The Korvane edition that is meant to play patterns from MIDI ignores MIDI completely. The processor says it accepts none, and the gate pipeline reads the playing pattern once at the top of each block and keeps it to the end. Users want MIDI notes and program changes to choose the playing pattern, or to restart it, at the sample where the message arrives. A switch should land where the existing timing control says. When a switch is still waiting at the end of a block, it should carry into a later block rather than be lost. The host should see PatternSelect follow a switch made this way, just as it sees automation.

Right now `process` clamps `engine.playingPattern` once and binds a `const Pattern&` to it. It takes `triplet` from that pattern, sets up the clock and the block settings, and then loops over every chunk of the block against that one pattern. Nothing can change the pattern partway through a block, and the pipeline keeps no memory of a request that should take effect later. So even when the processor reads MIDI, there is nowhere to send it that gives sample accuracy.

I'll add an optional array of `PatternCue` to `process`. Each cue is either a pattern index or a restart, and the array is sorted by sample and kept within the block. The defaults of null and zero leave every existing caller as it is. I'm passing a plain array rather than a `juce::MidiBuffer` so the pipeline stays free of MIDI parsing and easy to test. The processor turns MIDI into cues in its own buffer.

I'll move the chunk loop into `runSamples` so it can run over any range from `from` to `to`. If there are no cues and nothing is pending, `process` calls it once for the whole block, which keeps the common path as it is today. Otherwise `runCued` steps from cue to cue. At each cue, `takeCue` either restarts the pattern, switches at once, or stores the request in `pendingPattern` to land on its boundary. The pattern travels as a `const Pattern*&` and the `BlockSettings` as non-const, so a switch can change both for the rest of the block. A switch sets `report.patternSwitched`, and the processor uses that to announce the new pattern. The helpers need to know whether the block is mono, so I keep that in `monoBlock`. The receivers go into a small `BlockReceivers` struct so each segment doesn't have to recompute them.

There are a few edge cases. With no transport, or a null `left`, the early return still has to honour cues. A switch becomes pending, with the latest one winning, and a restart is dropped because no clock is running to restart. A pending switch that has not reached its boundary by the end of the block stays pending for the next block. The first-beat mark from `startedPlaying` probably belongs only to the segment that begins at sample 0. A switch between triplet and straight patterns has to update the settings that depend on the pattern. I still need to check what `runCued` does with several cues on the same sample.

Tests should pin down several things. A cue at sample k changes the pattern from k onward and not before. A boundary switch crosses block ends and lands exactly on its boundary. Afterwards `getPendingPattern` returns -1. Cues in a block with no transport leave the switch pending and drop the restart. A call without cues produces output identical to before.